Several test files each define their own hand-typed pi constant, kPi, as a file-local literal. The copies are redundant and could drift or carry a typo. The tests should all take pi from the standard library so that every file uses one authoritative value. Test behaviour and tolerances must not change.

This file's anonymous namespace defines kPi as the literal 3.141592653589793. The only place I can see it used is the Eros harmonics check, where the atan2 of Snm(2,2) and Cnm(2,2) is turned into degrees. Other test files carry the same definition: the box field tests, the field/surface tests, the body-parts tests and the polyfield CLI tests. The project evidently builds as C++20, so std::numbers::pi from <numbers> is available. That is the natural replacement.

I could instead keep a shared kPi in a test support header such as tests/support/shapes.h. But that just moves the hand-written literal somewhere else, whereas the standard constant needs no upkeep. A local alias like "constexpr double kPi = std::numbers::pi" would also leave each file with its own definition to remove later, so I'll spell std::numbers::pi inline and add the include. The literal is probably already the closest double to pi, so no tolerance should move. The existing tests are the check: they should pass unchanged. Some longer lines need rewrapping to stay within the line limit.